The chart roll-up adds opening and closing balances as raw doubles, and nothing is rounded. A parent can therefore show a sub-cent residue, such as 0.004, or drift off the true cent total, as with 0.3 − 0.1, or at amounts near ten thousand billion. Parent balances should be exact to the cent, so that reports tie out.

Today rollUp sums children's opening and closing pairs as doubles and nets them onto one side. The documented contract says "Nothing is rounded", and the existing test pins {0.004, 0, 0, 0.004}, so a fraction of a cent survives as a parent balance. Binary doubles make 0.3 − 0.1 land near 0.2 but not on the Double nearest 0.2. At magnitudes around 9999999999999.99 the last place is coarse enough that a difference of one cent can come out wrong. The fix is to sum in whole cents through common::Cents, counting each amount as its nearest cent, and then store the Double nearest the exact cent total. Rounding the final double instead would not help, because the error has already built up by then.

The header comment on rollUp and the file-level contract both need rewording. The posting code probably uses the same cents path, and its own tests for large sums should get a look. The roll-up test should change the 0.004 case so it expects zero on both sides. It should also add 0.3 − 0.1, expecting exactly 0.2 as credit, and two near-maximum amounts one cent apart, expecting exactly 0.01. Exact equality is the right check here.